The umbrella header pulls in everything the library has, in one flat list. The host folder mixes the object framework, graphics, dialogs, record files, utilities and the whole well database, including the SQLite wrapper and its SQL. The data-side adapters sit in the same list as the public gateway. Anyone using the library cannot tell the supported API from internals, and installing it ships private headers. I want headers grouped by area, with the umbrella covering only what is installed and internal headers kept out of it.

Today the umbrella header includes about three dozen headers straight out of davodu/host/. They cover unrelated things: cairo_dc.h and recording_dc.h are graphics, zu_object.h and zu_map.h are the object model, record_dump.h and zu_mfile.h are record files, and gbk.h and exceptions.h are utilities. Sitting beside them are well_data_manager.h, well_table.h and deviation.h, and also sqlite_db.h, well_db.h and well_db_sql.h, which are the storage engine itself. The data section adds catalog_adapters.h, depth_mode_adapter.h and log_cve_adapters.h next to wd_mgr.h and data_sources.h. From the folder layout alone you cannot tell which headers are API and which are plumbing.

The root problem is that folders encode nothing. So I am giving host/ subfolders by concern: dialogs, graphics, objects, records and util. The well database moves out of host/ into its own store/ folder, because it is not part of the host framework. It has a detail/ subfolder for WellDb and the SQLite wrapper. WellDb's own comment already says callers go through CWellDataManager, so those headers belong in detail/. Import moves from data/import/ up to import/, since it is a separate step and not data access. The adapters go under data/adapters/. The rule then fits in one sentence, which I put in the umbrella's header comment: anything under detail/ or data/adapters/ is private and not installed.

I considered a lighter fix: keep the flat layout and annotate or prune the umbrella. That stops nobody from including sqlite_db.h directly, and an install rule would still need a hand-kept list. I also considered forwarding headers at the old paths. But the old paths are exactly the mistake, and keeping stubs would leave internals reachable. So I update every includer instead. That means the gateway in wd_mgr.cc, the curve and depth kits, the app commands and the CLI tools all need their include lines rewritten. There are probably more includers than the ones I touch first, so I will grep the tree for "davodu/host/" and "davodu/data/import/".

The WellDb types that callers do need should not be trapped in detail/. WellInfo, TableKey, SurveyStation, ScatterInfo and the snapshot types go into store/well_records.h, which the umbrella exports and well_db.h includes. kits/depth_steps.h also becomes part of the kit section of the umbrella. well_db_sql.h and record_walk.h no longer belong in the umbrella. I still need to check where each one lands and whether any public header includes them, because a public header pulling in a private one would break an installed build.

The umbrella itself gets short section comments: host framework, well database, importing, data access, kits, and well, tracks and chart templates. A few blank lines between content-kit groups merge under one comment. Order within each section stays alphabetical by path, so later additions have an obvious place.

For checking, the umbrella must compile on its own in a translation unit that sees only the installed tree. There should also be a check that no header outside detail/ or data/adapters/ includes one inside them. The build or install rules need to exclude those two folder patterns, and a full rebuild should confirm that no stale old path is left.